When a skin image is a 16-bit binary PNM (a P5 or P6 header), the raster decoder reads past the buffer it just converted. Such files should be refused like any other undecodable image, so a bad skin asset cannot corrupt memory. Skins use PNG, JPEG, BMP, GIF or SVG, so nothing legitimate is lost.

DecodeRaster first gets the width, height and channel count from stbi_info_from_memory and checks the width and height with SizeAllowed. It then calls stbi_load_from_memory and asks for four channels. For a 16-bit PNM, stb_image converts to four channels as if the samples were bytes, and the read then runs past the converted buffer. The size check cannot catch this because the dimensions are legitimate. I don't want to patch stb_image itself, and skins only use PNG, JPEG, BMP, GIF or SVG. So I refuse the case before loading. The test is cheap: the data must be at least two bytes, data[0] must be 'P', data[1] must be '5' or '6', and stbi_is_16_bit_from_memory must report 16 bits. I leave 16-bit PNG alone because it only goes through the PNM path when the magic matches.

The check sits after SizeAllowed and before stbi_load_from_memory, and it returns false the same way other decode failures do. Callers should probably already treat that as an image that cannot be shown, but that still needs a look. A test should feed a small 16-bit P6 (maxval above 255) and expect false. It should also check that an 8-bit P6 still decodes and that a 16-bit PNG is unaffected.